Exporting the ledger and its history to a spreadsheet builds every row on a single core, so large exports take longer than they need to. Big exports should use a second core to build rows, with output byte-for-byte the same as today: every entry once, in order. A history or ledger file that cannot be read must still be reported, wherever the work is divided.

To build the later half of the rows on another thread, each reader has to take a run of records rather than the whole file. Today `LedgerFile::readInPieces` always seeks to 0 and reads buffer-sized chunks until the file gives no more. So I am adding a 0-based `first` and a `count`, where a negative count means all. I seek to `first * LedgerEntry::Size` and reject a negative `first`. I track `left`, the records still wanted, and cap each read at the smaller of the free buffer space and `left * Size - held`. Held bytes of a cut record are counted against that cap, so `whole` never exceeds `left`. Once the run is complete the room is zero, I read nothing, and the existing end-of-read exit probably ends the loop.

For a negative count I set `left` to `qint64` max divided by `Size` so the multiplication cannot overflow. Filtering inside `consume` would still read the whole file twice, so I don't. `readRecordFile` and `DataStore::readLedgerInPieces` must forward the run, with defaults that keep current callers unchanged. Tests should cover splits inside the history, inside the ledger, with no history, and with an empty ledger, and check that every entry appears exactly once, in order.